The text unit table charges more than measured for two kinds of work. A copy of about 4 KiB to 64 KiB stays in the core's own caches and runs at roughly half the per-byte cost of other copies in the first MiB. A scan of a plain text for codes moves eight bytes a step, but it is charged as a byte-at-a-time walk. The bench ratio test has to leave these rows out. I want both charged near their measured cost, so that every bench size can be checked against the bounds.

Today the test mirrors the charge in `Copy`: 6 a call, 1 unit per 64 bytes of the first MiB, 1 per 32 beyond, and 12 for a text of 16 bytes or more. A plain text's expansion is charged 16 plus one unit per 2 bytes. Against the bench, two kinds of row fall outside the bounds. One is the 64 KiB copy, whose source and copy stay cached and whose start-up is spread over more bytes. The other is expansion of plain texts from 4 KiB up, whose scan runs at well under half the walk rate it is charged at. The table marks these rows with 0 and a comment explains why they are left out. That overcharge only makes a frame short, but it leaves the table unchecked where it matters.

For copies I want to halve the rate in one band of bytes. I could lower the whole first-MiB rate instead, but the bench puts 1 MiB copies at 0.02 to 0.04 ns a byte, and 4 KiB copies near 0.025. Only the 64 KiB case is around 0.012. So the bytes from 4 KiB to 64 KiB go at 1 per 128, and the rest of the first MiB stays at 1 per 64. In the header this becomes a near-copy start, end and rate next to `INTERP_CACHED_TEXT_BYTES`, and `Interp_TextCopyUnits` subtracts the band from the cached bytes. For expansion, the scan gets its own pass rate of 3 units per 16 bytes, charged from inside the expander. The walks of a number's bytes keep the walked-byte rate, since those really do go byte by byte.

The edge cases are in the band arithmetic. Below 4 KiB the band is empty and nothing changes. The band is computed from the part already capped at 1 MiB, so bytes beyond the first MiB never fall in it. Each band rounds up on its own, so 4097 bytes costs 64 + 1 and 4225 costs 64 + 2. A 0-byte copy still returns 0 early. For expansion, a 1-byte text still costs 1 scan unit under the new rate, and a 64-byte text drops from 32 to 12.

In the ratio test, `Copy` gains the band, and the expansion row uses 16 + Up(3n, 16). The two rows that were left out get bench figures: 750 ns for the 64 KiB copy, and expansion timings from 4 KiB to 8 MiB. The comment that explained leaving them out goes. I am also replacing the other timings in the table with newer figures from the bench. The note about fresh-page appends below 8 MiB stays, since that row is still only checked at 8 MiB.

Several other tests worked their figures by hand from the old formula. They need the same split from 1 MiB up: 16384 becomes 64 + 480 + 15360. Besides the hand-worked copy cases, that touches the fresh-pages store steps and the bench-cases test. The comment in the game-run test also changes, from 245,778 to 245,298 units a copy, which is exactly 480 less. Any budget tuned to those numbers probably still needs a look.

The tests should pin down the band's edges by hand: 4096, 4097, 4224, 4225, 65536 and 65537, plus the existing 1 MiB and 8 MiB boundaries. The ratio test should then keep every bench size, including the formerly excluded ones, inside the measured units-per-ns bounds. That shows the new rates fit the measurements and do not just move the mismatch elsewhere.